The play tests report failures poorly. When the pause test fails, a bare boolean check does not say whether the pause was off at its start, had ended too early, or was still on at the end. The separate test on who may close the window also repeats what a whole-session test could check at its end. I want failures that show every observed state at once, and the close rule checked where the session's tally actually matters.

The pause test in TestPlay keeps two flags, held and moved. One is set 30 ms in, the other at 250 ms while the pause clock has not moved. It then checks held && moved && !pause.active() in one QVERIFY, and the counters in a separate QCOMPARE. A failure shows only "false" and stops before the counters. I will put both samples, the final state and the counters into one string compared against "110 1/10". A single comparison then prints the whole sequence: held, still held, released, one answer, one error, the empty text box and no termination.

onlyFineOrTheProgramItselfClosesTheWindow builds three harnesses to weigh FINE, a close from the program and a close from the window system. The rule matters because an outside close would lose the session's tally. The scripted-pupil test ends a real session, so I will call closeFromOutside there just before clicking FINE. Requiring terminations to be exactly 1 then pins that only FINE ended the program. The scripted-pupil test's comment should say so. The later FINE click probably also shows the window survived the outside close. The case of the program closing the window itself is no longer covered here, and I still need to check whether another test keeps it.